Two test fixtures, the translated-texts test and the solve test, each wire up their own recording of the solve's progress text, copying what the mode label shows at each step. The wiring is duplicated. Both fixtures should share one way of recording progress, so the two cannot drift apart.

Today the TranslatedTexts fixture sets a progress observer on window_->automaticSolve(). The observer is a lambda that pushes window().modeLabel()->text() into progress_. The solve test fixture, now renamed from SolveDriverTest to AutomaticSolveTest, has the same lambda word for word. If either one changes what counts as "the progress text", for example reading another label or formatting differently, the two tests would disagree quietly. So I'm moving that wiring into a shared test helper, testing::recordSolveProgress, in ui/solve_progress.h. It takes the window and the vector to fill.

I'm keeping the helper narrow rather than adding a progress log to the window. A recorder hook belongs to the tests, not to production code. The helper has to install the observer and capture the label text the same way as before, so what each test asserts stays the same. Any other fixture that sets a progress observer probably needs a look too. Both test suites should pass unchanged. That shows the shared recorder still captures the mode label text at each progress step.